A blob can currently grow without bound as a script writes to it. Writes that would push it past a fixed maximum size should fail the same way running out of memory does, reported as "not enough memory", so that runaway scripts cannot exhaust the host's memory.

Today SQBlob::Write computes the needed size from pos_ plus size. When the buffer is too small, it resizes buf_ to the larger of double the current size and that need, and nothing bounds it. The header is getting a kMaxSize constant and a comment saying Write throws std::bad_alloc past it. Other code is also being taught that std::bad_alloc becomes "not enough memory", so throwing it here probably fits that path instead of adding a new error code to the stream interface.

I reject any write whose end would exceed kMaxSize before touching the buffer, so nothing is copied and pos_ and len_ stay as they were. The doubling also has to be clamped to kMaxSize. Otherwise a buffer just under the limit could double well past it even though the write is allowed. A test should cover three things. A write that ends exactly at kMaxSize succeeds. A write one byte past it raises "not enough memory". Growth near the limit never allocates beyond it. Creation and resize paths should probably get the same check; that still needs a look.